The progress sink and the interaction interface cannot carry what the zip, synchronisation and FTP parts of a run need. A view learns the current action only as a bare integer and the elapsed time only as a plain double. It cannot be told the current item's size or kind, cannot commit the share of a finished item to the total, and cannot enable or disable pausing. When an FTPS server presents a certificate, nobody can be asked whether to trust it. The interfaces should carry all of this in typed form. Hosts that show none of it must keep working. An unattended run must refuse unknown certificates.

Today the progress interface has a few optional virtuals with empty defaults: SetAction(int), SetStepProgress, SetTotalProgress, SetTempTotalProgress, SetElapsedTime(double) and SetSpeed. The action arrives as an int and the elapsed time as a count of days in a double. A view therefore has to guess what those numbers mean. Nothing tells a view how large the current item is or whether it is a file, a folder, a zip or a temporary zip. There is also no way to fold a finished item's share into a committed total. The interaction interface can show messages, confirm and ask for passwords, but it cannot ask about a server certificate.

The copy thread runner already reports a new file's action and resets the step bar. It has FSize at hand but cannot pass it on. The upcoming zip handling in the copy loop and the synchronisation step will probably need the per-item kind and prompt, committed progress and pause control. FTPS connections need a place to ask about the certificate.

I keep the pattern that is already there: non-pure virtuals with empty bodies, grouped after Close under one comment. That way a host that shows none of this, such as the silent sink, needs no change. SetAction now takes a TFileAction and SetElapsedTime takes a TDateTime. Those types probably come from the archive callback header and the rtl DateTime header, so I include both. The new methods are UpdateTotalProgress, SetStepAmount, SetSourceType and SetPauseEnabled. UpdatePrompt sets the kind, the action text, the name and the size of the current item in one call. An empty action text means the current text is kept. For acZipVerify the step amount is a file count, not a byte size, so I state that in the comment. I also document that the total the view shows never goes above 99 before the result, so that callers do not rely on reaching 100 early. TSourceSelection lives next to the progress options as a plain enum, with ssNoSrc as a neutral first value.

Changing the parameter types is the risky part. Any existing override of SetAction(int) or SetElapsedTime(double) would quietly stop overriding, unless it is marked override and so fails to compile. I still need to look over every implementer of the sink and every caller that passes an int or a double, and convert them.

ConfirmCertificate gets a default that returns false. An interaction with nobody present therefore refuses the certificate without any code of its own. TCerticateInfo probably comes from the FTP utilities header, which I include. Its misspelt name is kept as it is because callers must use that name. The recording interaction overrides ConfirmCertificate. It appends "ConfirmCertificate <server>|<fingerprint>" to Calls and returns ConfirmAnswer, and its definition still has to be written in the source file. In the copy thread runner, SetStepAmount(FSize) goes right before SetAction when a new file starts.

Tests should check three things. The base interaction refuses a certificate. The recording interaction logs exactly the server and fingerprint and returns ConfirmAnswer either way. A recording progress sink receives the step amount before the action and the zero step at the start of each file.